Today, corvane's test (-t) and unpack (-x) modes decode every compressed entry one after another on a single thread, and they reject -j. Only the build uses more cores. Testing or unpacking a large container should use the same thread count as the build, and the output should stay in list order.

The header declares test_container and unpack_container without a thread count. In run, the argument check refuses -l, -t and -x whenever args.threads is nonzero, so -j is accepted only for the build. In test_container, a loop runs judge_entry on each compressed entry in turn, using one set of StreamBuffers. Entries that load_container has already flagged are skipped. I want to give both functions an unsigned threads parameter. run will compute it the same way it does for the build: args.threads if it is nonzero, otherwise hardware_concurrency with a minimum of 1. The ordered work queue, which already does this job in pellux, will do the decoding. Each worker gets its own buffers, and the main loop takes results back in list order, so the report does not change.

Some edge cases need care. Flagged and uncompressed entries must still produce a default sound verdict. A read error has to stop the workers before fail ends the process. -j should still be refused with -l, and -f should be allowed only with -x. The body of unpack_container also needs a look so it uses the thread count the same way. Tests should check that the -t and -x output with -j 1 and with several threads matches the single-threaded output, that -l -j is rejected with kUsage, and that a read error still exits with kNothingDone.